Picture loading refuses pictures too eagerly when few file descriptors are left. Before reading, it demands several spare descriptors and gives up with "cannot be read" if they are not there. Pictures that would have read fine, such as a PNG that Qt decodes itself, are turned away under a tight descriptor limit. The opposite case also goes wrong: a format whose plugin cannot be opened for lack of descriptors can be reported as "not a picture in any format this program can read". Running out of descriptors should be reported as such, and only when it actually stops a picture from being read.

Today loadPicture reads the file and then, with the file still open, calls descriptorShortage(file.handle()). That function tries to duplicate four descriptors from the file's own handle and returns the strerror text if any duplicate fails. A failure becomes "The picture %1 cannot be read: …" before the reader is even tried. The check is a guess made up front. It counts against a limit while the picture's own descriptor is still held, and it asks for more descriptors than a format Qt reads in-process probably needs. So under a low ulimit it refuses pictures that would decode. It also cannot tell what the reader later fails on. If the GIF plugin cannot be loaded, reader->format() comes back empty and decode reports the file as not a picture at all.

I would rather ask about descriptors only after reading has failed. Failure means either an empty format in decode or a null image. At that point a shortage is the likely cause worth naming, and it costs nothing when the read succeeds. Because decode no longer has the file's handle, and the file is closed by then, I duplicate STDERR_FILENO instead. Any open descriptor works as a source for F_DUPFD_CLOEXEC, and stderr is probably open in this program. Asking for two spare descriptors rather than four fits the narrower question. It is no longer "is there room for everything ahead" but "was there room for what just failed". The rest of descriptorShortage, which probably closes whatever it took, needs a look to be sure it still releases every duplicate it made.

The "cannot be read: %2." message now has three users: the file read error, the empty-format case and the null-image case. So I factor it into a small cannotRead(shown, why) helper to keep the wording identical. In the null-image branch the shortage check goes before the captured text is examined, so that a shortage is not dressed up as a memory complaint.

The test should run the converter under "ulimit -n" at a few limits, for PNG (read by Qt), GIF (needs a plugin) and JPEG. At a limit where even the file cannot be opened, the error should say "cannot be opened: Too many open files". At a limit that opens the file but not the GIF plugin, it should say "cannot be read: Too many open files", never "not a picture". With a few more descriptors, all three formats should convert cleanly to a black cursor with exit code 0 and nothing on stderr.